The transport's interface is built on bare integers. Buttons are addressed by index, the play state is a qint32, and the completion submenu is driven by raw item positions. So callers can pass nonsense like 7 or -1, which is silently ignored. The completion handler also has to know which menu slot holds a separator and casts the position straight into the engine's completion action. I want the transport's buttons and states to be typed, so that wrong values cannot be written. I want the completion choice to map to engine actions explicitly instead of by position coincidence.

Today Transport exposes PlayState() as a qint32, and buttonValue, clickButton and the buttonValueChanged signal all take an int index. buttonValue quietly returns 1 for anything outside range, and clickButton ignores unknown indices. clickCompletion takes a submenu index, skips separators, and hand-lists items 0, 1, 2 and 4 for check-only. It then does EndOfScore::CompletionAction(index), which relies on the menu layout happening to match the enum. The menus themselves are reached through numbered helpers like mnuPlaySubs(0) and mnuFavoriteSubs(0).

I'll switch the signatures to the existing Button and State types. The range check in buttonValue can then go, since the enum bounds it. The signal has to name Transport::Button fully so queued and string-based connections still resolve. For completion I'd rather not keep a click handler that knows about separators. Instead a static completionAction(place) maps a place in MainMenus::kCompletionActions to Shutdown, Sleep, ExitProgram or Nothing, and gives None for anything outside. The menu side handles the exclusive check through makeChoice, so the transport only translates. I also want the constructor to disable the play menus up front, since no score is loaded yet. Menu lookups move to named MenuEntry values, and topmostChecked takes a MenuEntry rule rather than an index.

Callers and tests need updating. The state-table test uses Transport::PauseButton etc. The "ButtonPastTheEnd" case disappears, since out-of-range buttons can no longer be expressed. The load test checks every entry in MainMenus::kNeedsScore. A test worth adding pins completionAction: each place gives its action, and negative or too-large places give None.